When a Theora movie plays into a one-tile 32-bit graph, the whole frame is converted into a full-size staging surface and only then copied onto the texture. By that point the converted rows have long left the cache. I want the picture to be converted and moved onto the texture in runs of rows, so each run is copied while it is still cached. Frames without a picture should still leave the graph as it is.

Today the movie layer's FrameInto checks that the movie is Theora and that the size matches. It then calls ConvertTheoraFrameInto, which pins the current frame, converts every row into the locked staging surface, and unpins it. The graph side does one UpdateSurface for the whole rectangle afterwards. Because that single call does the whole conversion between pin and unpin, the caller cannot split it up. The fix is to let the caller hold the frame across several calls. FrameHold lends the frame and returns 1, 0 or -1 as before. FrameRows converts a range of rows into the caller's buffer. FrameRelease gives the frame back. I wire all three into g_graphBridge in place of movieFrameInto.

Looping over FrameInto once per strip would pin and unpin the frame each time. It could also pick up a different frame if the decoder thread moved on between calls, so a held frame is the better road. FrameRows and FrameRelease do nothing unless the movie is Theora. This matters because the graph side calls FrameRelease only when hold returned 1, and a skipped frame is unpinned at once. The decoder side has to refuse a second hold while one is out. The bridge header needs the three new members. A test should check that a frame converted strip by strip is identical to the full-frame conversion, including when the height is not a multiple of the strip size. It should also check that a skipped frame leaves the texture untouched and that the frame is always released.